Today the survey starts one worker thread for every requested job, whatever that number is. A large --jobs value makes it start more threads than there are groups of objects, or more than the system allows. If a thread cannot be created, the whole survey fails. The survey should start only as many threads as it can use and should never fail because threads run out. It should say when fewer threads started than were asked for, and the table must come out the same either way.

Right now survey_objects calls emplace_back(worker) max(jobs, 1) times. It never compares that count with groups.size() or with any upper bound. When the OS refuses a thread, std::thread throws std::system_error, and that error escapes the function. Because the vector is then destroyed while some of its threads are still joinable, the process probably terminates. The calling thread also goes straight into the progress wait loop, which assumes that workers exist.

My plan is to compute `wanted` as the smallest of max(jobs, 1), the number of groups, and kMostThreads, and then start threads until that count is reached. I catch system_error and keep the threads that did start. Throwing the error to the caller would lose a survey that could still finish on fewer threads. Instead I write a message into result.thread_failure and record result.threads. If not a single thread started, the calling thread runs worker itself and does not wait on the condition variable, because otherwise nothing would ever make done reach total. For this, SurveyResult has to be declared before the thread setup. The struct also needs the new fields, kMostThreads needs to be defined, and the caller should probably print thread_failure as a warning.

Tests should check three things. A request for 100000 jobs must give the same table as a run on one thread. threads must stay at or below kMostThreads. A survey of a single object with 50 jobs must report one thread.